When the service's port manager or port fails with an HRESULT such as E_FAIL or E_UNEXPECTED, the error-text lookup has no wording for it. The "Process failed" log line then goes missing for want of a text. Every such code should map to the system's message wording. This includes a Win32 error wrapped as an HRESULT.

KnownErrorText walks the kErrorTexts table and returns a text only when the code matches an entry exactly. The table covers Win32 and socket codes such as 10061 and 10065. It has no entries for the generic COM HRESULTs in the 0x80004xxx range or for 0x8000FFFF. A Win32 error wrapped with HresultFromWin32, such as 0x80070005, never matches the plain entry. So when Process returns one of these, the logging has no text. The new tests say the line is dropped in that case.

I add entries for the generic HRESULTs, using the system message table wording ("Unspecified error", "Catastrophic failure" and so on). For wrapped system errors I don't add entries one by one. I check for the 0x8007 high word and strip it to the low 16 bits, so each existing Win32 entry also covers its HRESULT form. E_OUTOFMEMORY and E_INVALIDARG are 0x8007000E and 0x80070057. They then depend on Win32 entries 14 and 87 being in the table, which still needs a look. Tests should check exact texts for E_FAIL, E_UNEXPECTED and 0x80070005. They should also check that every code Process returns has a text ending in CRLF.